When I quick-load a waterfall picture for transmit, the TX area does not reliably show its preview. Loading a second waterfall picture can leave the first one on screen, and the picture's preview is not found when it does not sit beside the sound under the same name with ".wfi". The TX area should show the right preview for every picture loaded, one after another.

Today quickLoadWaterfallPicture takes the preview as the chosen file with its extension replaced by ".wfi". It copies that file to "precoded/wfpictmp.jpg", calls loadTxPicture on the copy, sets m_s.picture.file to the ".wfi" path and deletes the copy. This fails in three ways. The TX area picks its reader by the file's extension, so naming a ".wfi" as the picture's file is wrong. It reads the picture again only when the name changes, so reusing one temporary name shows the old picture. And the file is deleted while it is still being shown. The coder now writes a preview of its own and can share an older preview between both sounds, so guessing the name beside the sound is no longer right. I will ask the waterfall preview code for the picture's preview instead.

My fix is to alternate between two JPEG copies in the install folder, "wfpictmp.jpg" and "wfpictm2.jpg". If the first exists, I write the second and delete the first, and the other way round. The copy being shown is kept, and each load gets a new name. A failed existence check counts as absent. When no preview exists, the "No preview !" text stays. A test should quick-load two pictures in a row and check three things: the TX area shows each picture, only one copy is left, and a picture without a preview still shows the text.